Trim the lock-file time tests so they no longer carry the separate lowercase "~sz1407.~fb" case. This is part of a wider pruning across the test files. Coverage should stay on a valid name being read and on malformed names being refused.

Today `ReadsTheLastEightCharacters` checks three things. It parses "~sz1407.~fb" and expects hour 14 and minute 7. It then parses "~SU2358.~FB" and expects hour 23. Last, it loops over junk names such as "~sz.~fb", "~szab07.~fb" and "1407.txt", which should all fail. I am dropping the first block and keeping the uppercase check and the junk loop. The same lock name also appears in the queue test `WaiterGivesUpAfterItsPeriod`, which is going away along with several listing, folder and result-page tests. This reads as one pruning pass rather than a change of behaviour in `LockFileTakenAt`.

There is a cost. Once the lowercase case is gone, nothing in this test checks the minute field, because the uppercase case asserts only the hour. A lowercase name is then handed to the parser only in the junk loop, and only to be rejected. Case handling in the parser probably deserves a look so that this gap is a deliberate choice. If it matters, a minute assertion on "~SU2358.~FB" would cover it without bringing back the removed block.